A level can reach the render pipe in two ways: pushed with the camera, or pushed by the host into its pipes the same way it pushes a model. Only the first way draws the level correctly. A level pushed as a model does not go through the camera's culling as the frame's level, so what it draws can differ from what the camera actually sees. It should not matter which push brings the level in. Either way should give the same frame, with level culling on or off, in a plain pipe and in a light's pipe.

At the moment `SceneManager::PushNodeWithCamera` is the only route that treats a level as the frame's level. It sets `NODE_VISIBLE` and registers the level so that, once the pipe is processed, the scene's camera step culls it and decides which lights the camera sees. A host that uses `PushRenderableImpl` to push into its pipes sends a level down the generic path instead. That path does the model/actor checks and the models switch, so the level probably goes in as an ordinary renderable. It is not culled for the camera as the current level, and it does not gather its runs for the pipe the way the camera push does. That is why the two pushes can disagree about which tiles get drawn.

The fix I prefer is to make a level the same thing whichever push brings it, rather than teach the model path about level culling. I will move the body of `PushNodeWithCamera`, from setting `NODE_VISIBLE` onward, into a private `AddWithCamera(Entity*)`. `PushNodeWithCamera` keeps its own guards and then calls that helper. In `PushRenderableImpl` I add a check, `dynamic_cast<Level*>`, that hands a level to the same helper and returns. That leaves one piece of code that makes a level the frame's level. A second copy of the culling setup would drift over time.

The guards need care. `PushNodeWithCamera` rejects nodes flagged `ENTITY_NEVER_PUSHED` and nodes with `kEntityHiddenFlag`. In the pipe path I test `ENTITY_NEVER_PUSHED` and `IsHiddenByHost()`, which I take to be the host-facing hidden check that path already cares about. That needs a quick look to confirm the two really agree. I put the level branch after the early return that counts culled actors and models, and before the `kDrawModels` switch. The reason for that order is that the models switch should not decide whether the level draws.

A level that is also pushed as an actor or model is not a case I expect. A level pushed both ways in one frame would go through `AddWithCamera` twice. I should check that registering the frame's level twice is harmless, or at least no worse than pushing it with the camera twice.

Only the new private declaration in the header changes beyond the two functions. The rest of the camera-step machinery stays as it is.

The test needs a level where culling visibly matters. I will use an 8 x 8 tiled level seen from close above, at height 3, so the camera sees only a few tiles at a time. The camera moves over three places: two opposite corners and one other corner. As a guard, the test asserts that the frames from the first two places differ, so it cannot pass on a frame that never changes. The reference frames come from the camera push with level culling on, using config value 72, which the test treats as the level-culling switch. Then, with culling on and then off, the test draws each place with both pushes and counts the pixels that differ from the reference. Every count must be zero. I run all of this for a plain pipe and for a plain pipe followed by a light's pipe, since light gathering is the other thing the camera step decides. At the end the test restores culling to on.